The levels of a launch are held as individually heap-allocated objects behind owning pointers. Every piece of code that walks a sounding, including the encoder tests, profile builders and the raw-data table, has to dereference each element and allocate a fresh object to add or copy a level. That adds noise and allocations, and a launch cannot simply be copied. Levels should be plain values inside the launch, read and written directly. The code that builds, edits and checks soundings should keep working with the same results once this change is made.

In this test file every touch of `launch.levels` goes through a pointer. `nearest` compares `l->pressure` and keeps `l.get()`. `insert_level` scans with `levels[i]->pressure`, builds a new level with `std::make_unique<profile_level>(*levels[i])`, interpolates its height in log-pressure between `levels[i - 1]` and `levels[i]`, clears the standard-isobar, special-point, tropopause and max-wind flags, moves the pointer in at position `i`, and returns `*levels[i]`. The helpers `missing_wind_layer` and `very_dry` mutate through `level->`. The ground-surface test binds `*launch->levels.front()`. None of this indirection buys anything here. The tests never share a level between launches and never rely on a level's address outliving a reshuffle of the container.

The need comes from the element type of `launch_info::levels`. Once it holds `profile_level` by value, all of these spellings stop compiling. So the work is mechanical, but it spans several files. The profile builder's `add_level` has to fill a local `profile_level` and `push_back` it, the long-flight test has to read `lv.` instead of `lv->`, `RawDataForm::fill` has to bind `level` instead of `*level`, and any other consumer of `levels` still needs a look before it builds.

There is a tempting lighter option: keep the pointers and add accessor helpers that hide the dereference. That would leave the per-level allocation and the non-copyable launch in place, which is exactly what I want gone. So I convert each site to value syntax instead. In `insert_level` I copy `levels[i]` into a local, adjust it, and insert the copy. The arithmetic and the order of field resets stay identical, so the inserted level gets the same values as before. `nearest` now returns `&l`, the address of the element inside the container.

The edge that matters is reference and pointer lifetime. With owning pointers, a reference to a level survived insertions because the object never moved. With value storage, and probably a vector, an insert can relocate every element. So the pointer from `nearest`, and the reference that `insert_level` itself returns, are only good until the next insertion into that launch. I need to read the test bodies that call these helpers and make sure none holds a level across a later `insert_level`. Where one does, I take the pointer or reference again after the insert. Returning `levels[i]` right after the insert is fine, since it names the freshly inserted element. The same concern applies to `add_level`, which returns `l.levels.back()` after a `push_back`.

For testing, the existing suites are the check: the standard-surface-at-ground cases across the listed ground pressures, the missing-wind and very-dry profiles, and the long-flight thinning test should all pass unchanged. That would show the move to values changed no encoded text and no parsed result. I also want at least one test that calls `insert_level` and then reads the returned level's pressure and interpolated height. That pins the copy-then-insert path and confirms the flags come back cleared.